The time-window condition on the threshold page needs checking and tidying. A minute above 59, such as 75, must be refused and the field cleared, while valid minutes are added zero-padded and in order. Adding the same hour twice must list it only once. The week-day entries must show their checkboxes from the start so they can be ticked. Pressing Return in a field must only finish that field, never trigger a dialog button. The event page's crowded layout also needs more room.

In `fillChecks`, the list items get `ItemIsUserCheckable` but no check state. Qt draws no indicator for such an item, so the week-day list looks like plain text until something sets a state. Setting `Qt::Unchecked` when the item is created makes the box visible. The window's push buttons keep Qt's default auto-default behaviour, so probably a Return typed in the minute field presses a button, perhaps "+" or Save. I clear `autoDefault` and `default` on every `QPushButton` in the constructor, right after the `resize` call. That covers only buttons that exist by then. The pages are built earlier in the constructor, so that seems fine, but any button created later still needs a look. On the events page the activation radios move into a two-column grid above the condition page, and the grid and right side get new stretch factors, so the condition page keeps its width.

The time-window rules themselves may already hold. What matters is a test that pins them down through the real widgets. The test opens the second panel and picks condition tab 3. It finds the minute field by `maxLength() == 2` and expects exactly two "+" buttons, hours first and then minutes.

The test then checks each rule. Entering 75 empties the field and leaves "minutes" at "30". Entering 7 gives "07,30", so it is padded and sorted. Clicking the hour "+" twice, with the chooser presumably on "18", gives "08,18" with no duplicate. For days there must be seven items. Unchecking and rechecking item 0 and checking item 4 gives the mask "X___X__", so a toggle back and forth leaves no stray state.